When the session ends and the catalogue or emulator paths cannot be saved, the reason is only printed to stderr. On a desktop launch nobody sees that. The reasons should also be kept in a log file in the program's data folder, so that the user can find out later what was lost.

Today SaveAtSessionEnd gathers the not-saved reasons from SaveCatalogue and from the path dialog's SavePaths into notSaved. For each reason it does one fprintf to stderr, then returns whether the list is empty. There is no lasting record. I want one place that names the log, so I am adding a LogPath() helper in the header. It builds the path from appPath_ plus "vorlisk.log", because that is the data folder Form_Load already uses for gameinv.txt. In the session-end loop I will call AppendToLog from the program-log module with an "At the session's end:" prefix, next to the existing stderr line and not in place of it.

Launching programs will also write to this log, through a StartWatch that Form_Load builds with the path dialog and gives the same LogPath(). I will hold it as a raw pointer parented to the form, probably, rather than a unique_ptr, and I still need to check that ownership. StartCommandLine now returns a std::unique_ptr<StartedProgram>, so the fake system in the tests has to return nullptr.

The window test should check that, when the paths are held back, vorlisk.log contains the text the user was told. It should only check this where the log itself can be written.